Out-of-range dimension arguments (4 or more) are reported inconsistently across the Python bindings. The derived-mesh, in-place update and connected-components bindings check every argument first and only then turn on the core's "higher than 3" dimension error. The shared dimension converter that other bindings use raises that core error at once, so a bad later argument can be hidden behind it. The rule is also written twice. I want one shared behaviour: every argument error comes before the dimension error, in every binding, with the same messages as today.

In this file, the anonymous namespace has its own pair of helpers. `to_opt_uint` maps None or a missing argument to nullopt. Anything else goes through `PyNumber_Index`. A TypeError becomes an argument error reading "expected None or an integer, got <type>". Any other exception propagates. A negative value fails in `PyLong_AsUnsignedLongLong` with the interpreter's OverflowError. The second helper, `to_dim`, turns the integer into a `zentrel::Dimension` through `dimension_from_uint`, and that is where 4 or more fails. `derived_mesh`, `derived_update` and `connected_components` convert every argument before any dimension. In `connected_components`, `with_fields` is read through `to_bool` after both integers and before the dimension step. The shared `to_opt_dim` does the index step and `dimension_from_uint` in one call. So any binding that uses it raises the core dimension error while later arguments are still unchecked.

The fix is to make the two-phase form the shared form. I will rename the shared converter to `to_opt_uint` and stop it at the unsigned integer. Next to it goes a small function that turns an optional integer into an optional Dimension. This file then drops its private copies and calls the shared pair. Its call sites keep their order, so nothing changes for these three bindings.

There are two other options. I could keep the local copies, but then two nearly identical index-protocol bodies would keep drifting apart. I could keep the one-shot `to_opt_dim` next to a new integer converter, but that leaves the wrong ordering one call away for the next binding. Removing `to_opt_dim` outright means every remaining caller fails to compile until it is moved to the two-phase pair. That is what I want. Those callers still need a look, to make sure each converts all its arguments before any dimension. The header comment should state the ordering rule and the core message "i is higher than 3, could not convert into a dimension".

Tests should pin down that ordering. For example, `connected_components` with an out-of-range `src_dim` and a non-bool `with_fields` must report the `with_fields` argument error. A valid-type `src_dim` of 5 with a string `target_dim` must report the `target_dim` error. They should also check that None and absent both mean "not given". A negative value should raise OverflowError, a float should raise the "expected None or an integer" message, and exactly 3 should pass while 4 fails in the core.